The notes pane flattens a task's text into one line by dropping every CR LF, so "Buy milk\r\nand bread\r\n" shows as "Buy milkand bread". Editing there and saving writes that merged line back, so adding one word to a multi-line shopping list silently destroys the list's layout. The pane should show the notes with their line breaks, and an edit should change only the line that was touched. The pane should also get a defined background colour for each of its two states. Separately, the command-source names are cryptic and should say which pane and control they mean.

Today `notesPaneText` removes every CR LF, so a multi-line note is shown as one run-on line. `notesPaneWriteBack` already splits the pane's text on LF and joins the lines back with CR LF, with TABs turned into spaces and backspaces dropped. The two halves do not match. Text with line breaks goes in, but once it is flattened the breaks are gone before the user even types. When the pane is written back after any edit, or before a date change refills the day view, the lines are merged for good. That is the real harm. The pane is meant for quick touch-ups, and it wrecks exactly the notes most worth keeping, such as lists.

The fix is for `notesPaneText` to turn each CR LF into a plain LF. That is the break the plain-text widget uses, and it is also what `notesPaneWriteBack` already expects. I could instead change the widget or keep the CR characters in the shown text, but the header comment already says write-back joins lines by CR LF. Showing LF keeps both functions as a clean pair without touching the write-back rules. So "Buy milk\r\nand bread\r\n" is shown as "Buy milk\nand bread\n".

The round trip is the edge case to watch. A note that ends in CR LF is shown with a trailing LF, and writing it back must not add a spurious empty line. `notesPaneWriteBack(notesPaneText(list))` has to return the original list byte for byte. The existing assertions stay as they are: "Buy milk" writes back unchanged with no terminator, while "a\nb" becomes "a\r\nb\r\n". So I have to check how the trailing-LF case falls between those two behaviours. The test should insert " milk" after "bread" in the shown text and expect "Shopping list:\r\neggs\r\nbread milk\r\n". That proves only the edited line changes and the other breaks survive.

While I'm here, the pane needs a background colour for each of its two states. I'm pinning that as a small function of a bool: 0x00C9FCF8 for false and 0x8000000F for true. The second value has its high bit set, which probably marks a system-colour reference rather than a literal RGB value. I still need to check at the call site what the flag means, probably whether the pane can be edited. The header now pulls in the options header, so the colour choice probably sits near the user settings, which I also need to look at.

The other half is renaming `CommandSource`. Names like `tbAdd1`, `Markascompleted2` and `gridNondayDblClick` tell you neither the pane nor the control. The new names follow a pane, control, verb pattern: `dayToolbarAdd`, `todoMenuDone`, `dayDoubleClick`, `todoDoubleClick`. The enum comments already say which control each one is, so the mapping is mechanical. The order stays the same, so any use that depends on position, such as the `static_cast<int>` in the failure message, still points at the same control. The callers in the commands code have to follow, including the two grid double-click connections. These now call the renamed edit handler with the day and to-do sources.

In the tests, `EachControlNamesItsPane` keeps every expectation and only changes the names. The tests still pin `addPane` and `deletePane` per control, `focusPaneOf` for Edit and Mark as completed, and the `editPane` cases. In those cases a focused pane wins, an unfocused day Edit goes to the day pane, and everything else falls to the to-do list. The notes test is renamed to say it shows the lines, and gains the round-trip and colour assertions.